Moving the input or output level of the ZRV4 amp model while audio is playing makes the gain jump to its new value on the very next sample. That produces zipper noise and clicks during automation. Level changes driven during playback should ramp smoothly over a short time. Setting a level outright, for example when a preset loads, should still take effect at once.

A host that keeps two instances, such as for crossfading on a program change, also needs two more things. It needs to bring one instance's running state, including any level ramp in progress, in line with the other's. It also needs to ask whether the two differ in a way that calls for a crossfade: channel, oversampling factor, or the rhythm channel's mode.

Today setInputLevel and setOutputLevel turn the control value into a gain of (v + 1e-25) × 2 and write it straight into inGain or outGain. Nothing smooths the change, so any per-block automation lands as a step at the block boundary. The copy constructor copies inGain, outGain, hostRate and the blocks. I want to keep those immediate setters for preset loads. Next to them I'll add glide variants that only move a target, so the processing loop can ease the live gain toward that target. The gain formula goes into a shared levelGain helper, so the immediate and gliding paths can't drift apart.

For smoothing I'll use a one-pole approach with a per-sample coefficient of 1 − exp(−1 / (levelGlideSeconds × rate)). That gives a glide time that doesn't depend on sample rate. It's cheaper than a linear ramp with a sample counter, and it retargets cleanly when automation keeps moving. I'll derive the coefficient from the host rate rather than the inner oversampled rate, because the levels are applied at host rate. It has to be recomputed in setSampleRate, after the acceptsSampleRate guard, and the constructors probably need to set it for the default rate too. A gliding flag, kept by updateGliding, lets the loop skip the smoothing once the gains reach their targets. Every setter calls updateGliding even when it ignores a non-finite value, so the flag stays consistent either way. The process loop still needs a look to make sure it advances the gains and clears the flag when they arrive.

The copy constructor has to carry the targets, the flag and levelStep as well, or a copied instance would snap its gain on the first sample. copyStateFrom is for a host that already has two instances. It returns early if either side has no blocks or if the source is itself. If the rate or factor differs, it first adopts the source's hostRate and factor and re-rates the blocks, and only then copies the filter states, so the copied states match their coefficients. Besides the stage settings, it copies the gains and targets, the step, the flag and lastOutput. This relies on ChannelBlocks::copyStatesFrom and rhythmModeOn, which still need to exist on that class. switchedFrom reports a difference on channel or factor. For the rhythm channel it also compares the rhythm mode, and only when both instances have blocks.

Tests should pin down several things. An immediate set applies the gain on the first sample. A glide reaches roughly 63% of the way to its target after levelGlideSeconds of samples at several rates, and ends with the flag cleared. A NaN input leaves both the gain and the target unchanged. A copy, made either way, continues the glide identically sample for sample. switchedFrom is false for identical instances and true for each of the three kinds of difference.